The BatchEnding test for cancel, window close, program close and source cut is meant to end a batch run while the file is still being pulled. It can be flaky: with a short source and fast pacing, the file can finish before the ending event arrives, so the test no longer checks the mid-run case. The mid-run endings should reliably land during the transfer.

Right now TheEarlierTargetStaysAndNothingIsLeftBehind writes a 2.0-second stereo 44100 Hz sine as the source for every ending. For the mid-run endings (Cancel, WindowClosed, ProgramClosed, SourceCut) it paces the pull with batch_->Trigger->SetInterval(20). That window is too short. The ending can arrive after the file is already fully pulled, and the test then passes through the normal completion path without checking what it is named for. MidRun is also computed only after the source has been written, so the source length cannot depend on it.

I want a larger margin on both sides. I'll move the MidRun computation up to the top of the test and use it to write a 6.0-second sine for the mid-run endings. The other endings, such as TargetIsSource and FullDisk, keep the 2.0-second source, so their behaviour stays the same. FullDisk's 8000-byte limit in particular stays tuned to that size. I'll also raise the interval to 40, which I estimate gives roughly 2.5 seconds for the file, and update the comment to say so. Only pacing more slowly would also work. Lengthening the source as well adds more pull steps, which helps if the step count depends on the data size. The expectations themselves, that the earlier target stays and nothing is left behind, need no change. The cost is a slower run for those four cases.